The helper program should refuse a bad write, or honour a cancel, without ever unmounting the drive's volume. There are four cases: an empty image, an image larger than the drive (plain or .xz), and a cancel line sent in the same write as the command. In each, the drive's volume must stay mounted and its bytes unchanged, and the only frame back should be the result.

Today nothing checks this against a real mounted drive. The existing on-drive-image test also formats the whole loop device instead of a partition, which is not how real drives look.

Both behaviours need tests against a real mounted partition.

The refusal tests for the helper program are thin here. The one about an image stored on the drive it would erase formats the whole loop device with mkfs.ext4 and mounts it directly through ::mount. It remounts read-only, guards cleanup with a local Unmount struct that falls back to MNT_DETACH, and checks that the volume stayed mounted by reading MountTable. None of this resembles a real drive, which has a partition table with the file system on a partition. Nothing covers the other early refusals or a cancel against a mounted volume.

The behaviour I want to pin down is that these answers come before the drive is opened, and so before anything is unmounted. The cases are an empty image, an image a little larger than the drive, the same image compressed with xz so its size comes from the stream, and a cancel line delivered with the command. A helper test should show, from outside the process, that the volume is still mounted and the drive's sha256 is unchanged.

The partition setup should not be duplicated in each test. I'll lean on a shared test::MountedPartition::make in the test-drive support. It writes a one-partition table with sfdisk, nudges partx until the p1 node appears, then runs mkfs and mounts. It calls a fill callback, remounts read-only, and in its destructor unmounts the volume and drops the partition nodes with partx, and isMounted() answers from the mount table. Read-only matters because the volume must not write to the drive on its own while I compare hashes. With that in place, the on-drive-image test shrinks to making an ext4 partition holding disk.img and skipping if it cannot be made. It keeps the same refusal sentence and checks partition->isMounted(). The raw sys/mount, errno, cstring and MountTable includes go away.

For the new cases, a parameterised fixture makes more sense than four near-identical tests. It attaches a 64 MiB drive (128 * 1024 sectors) and mounts an exFAT partition containing a small notes.txt. It skips when no exFAT mount type or mkfs.exfat is available. Each case carries a shell command run in the drive's folder, an optional required tool (xz), and whether to send the cancel with the command. It also carries the expected reason text, or none for a cancel.

The oversized image is 67109376 bytes against the device's 67108864, so both reason strings read "image (67109376 bytes) is larger than the device (67108864 bytes)". The empty one reads "image is empty (0 bytes)". For these the expected result is an aborted writeRawImage report with that reason. For the cancel it is HelperResult::cancelledBeforeStart(command). I expect exactly one Result frame and exit status 0 in every case.

The cancel case depends on timing, and I want it deterministic. I send the encoded command, a newline, and HelperLineCoding::cancelFrame in one write through HelperProgramSession. Both lines are then in the pipe before the helper reads the command, and the helper takes lines that arrived with the command before running it. That reading behaviour is what makes the test reliable; it has to hold, and it needs a look if it ever changes. The image for the cancel case is a 1 MiB random file, small enough to fit, so only the cancel can stop the write. Beyond the result frame, the tests should assert that the volume stayed mounted and the drive's hash is unchanged.